The reset-to-idle test checks the result of "RIPRISTINA" only through a direct run, not the way a client actually calls it with the default retry switches. A critical outcome could be run a second time there and go unnoticed. The test should confirm such outcomes come back once, unrepeated.

Today the DisplayAndReset test ResetToIdleLeavesEachStateItsOwnWay scripts the host exchanges for each state and calls Run("RIPRISTINA"), then checks the result, the number of pauses, and that host.pending() is zero. Run skips the retry layer a client goes through. So the test cannot catch a reset whose critical-class outcome gets retried. A retry would send the exchanges again or fail on frames the host was never told to expect. I want the line to go through the client path under the default retry switches. TradExecWithRetry from run/retry_runner.h with a null second argument seems the closest fit, so I include that header.

The existing checks stay and become the real test. The result must match row.result, the pause count must equal row.pauses, and pending() must still be zero, so no exchange is repeated or left unused. I add a short comment saying critical outcomes are returned, not rerun. Nearby, the SalesSim reset tests get the same kind of change, running through EcrCmd as a client would.